FaceColorRGB sometimes rounds a colour channel to the wrong byte. When a scaled channel lies just under a half, it can come out as if it were exactly a half and then go to the even neighbour. Channels should round from their true value, with exact halves still going to even.

Today FaceColorRGB multiplies (255 - lightness) by FaceColors[index][channel] in double and hands the result to std::nearbyint. That product is rounded to a double before nearbyint sees it. A product just under a half can therefore become exactly the half, and half-to-even then sends it the wrong way. For example, the double nearest 1.5 / 255 is a little below it, so 255 times it is truly under 1.5. The double product is exactly 1.5, though, and nearbyint gives 2 instead of 1.

A byte times a 53-bit significand needs at most 61 bits. I will do the multiplication in long double and round with nearbyintl. Where long double is the 64-bit extended format, the product is then exact, and exact halves still go to even in the default rounding mode. Where long double is only as wide as double, this does not help; I should check the targets. Using std::round or adding an epsilon would break the existing halves-to-even test. The cast and the 0xFF mask stay as they are. The new test sets FaceColors[2][0] to 1.5 / 255 at lightness 0 and expects a low byte of 1.